The seeding step in the dispatch setup aborts now that the child process runner keeps the machine secret out of every child's environment. The seeding program still needs a machine secret, handed to it the way the desktop application would, so the setup can populate a workspace again.

Right now DispatchSetup::seed builds a ProcessSpec whose argv is just the orvik-seed-workspace binary plus its arguments, then calls run_process and aborts on any failure or non-zero exit. run_process now strips ORVIK_MACHINE_SECRET from any environment it starts a child with, no matter who built that environment. So the seeder probably starts without the secret, cannot key the secret store, and the setup aborts. Adding the variable to the spec's environment would not help, because it would be stripped too.

Instead I prefix argv with /usr/bin/env and ORVIK_MACHINE_SECRET=bench-machine-secret. That way the variable is set by env(1) itself, after run_process has filtered the environment. This matches how WorkerTest::run_program now passes its machine secret through with_env. It assumes env lives at /usr/bin/env. I still need to check that any later step in this setup that reads the seeded store uses the same secret value. A check should confirm that seeding exits 0 and that the seeded records open with that value.